Classes in the library each declare their own smart-pointer aliases by hand, and the set differs from class to class: some lack ConstSharedPtr, and only Clock has UniquePtr. Users should be able to rely on one uniform set of pointer aliases on every such class, Clock included.

Today Clock spells out four aliases by hand: SharedPtr, ConstSharedPtr, WeakPtr and UniquePtr. Its neighbours do the same with fewer of them. TimeSource has only SharedPtr, and PublisherBase and SubscriptionBase have SharedPtr and WeakPtr. Each copy is written separately, so the sets drift apart. I am putting every such class on the shared RCLCPP_SMART_PTR_DEFINITIONS macro from rclcpp/macros.hpp, so one place decides the alias set. For Clock, that means adding the include and swapping the four lines for the macro call.

The main risk is that the macro drops something Clock already exposes. Its expansion still needs a look to confirm it provides all four names, UniquePtr above all, with the same types. Otherwise existing callers of Clock::UniquePtr break. SubscriptionBase gets the NOT_COPYABLE variant, and that change in copy semantics needs checking against its users. A test should static_assert that Clock::SharedPtr, ConstSharedPtr, WeakPtr and UniquePtr are the expected std types.